The firmware update tests have grown checks that pin down how the wait loop is built rather than what the user sees. One counts how many times the window is asked to wait. Others repeat per-page and silent-widget timeout coverage that probably belongs to one place, such as the button-level slow-widget test. Drop these so the suite stops breaking when the waiting mechanics are reworked, and keep the behaviour-level tests that remain.

Right now the fake window counts every WaitForEvents call in a `waits` field, clears it in its reset alongside status and messages, and advances the fake clock by maxMs. The only consumer I know of is TheWaitSleepsRatherThanSpins. It runs a silent first page and asserts that ten seconds of silence take at most 100 waits. That bound is tied to a particular wait granularity, not to anything a user can observe. EveryPageGetsItsOwnTenSeconds uses a 6144-byte file with a 9000 ms reply delay, which looks very close to SlowWidgetGetsTenSecondsForEveryPage on the button side (9500 ms), and that one stays. On the button side, SilentWidgetTimesOutAfterTenSecondsPerAttempt also goes. It bounded clock.now around two reply timeouts and checked the timeout was disabled afterwards.

I could keep the counter and just loosen the bound, but any fixed number still encodes a step size, so I'd rather remove both the test and the field. With nothing reading `waits`, WaitForEvents collapses to a single clock advance. It must still advance the clock by maxMs, or a silent programmer would never reach its deadline and the remaining failure-path tests would hang. I still need to search the project for any other reader of `waits` so nothing stops compiling.

What should stay pinned is behaviour. The success message still appears. Bytes arriving while that message is open are still discarded. Serial port refusal still takes the error exit with its description. Slow-but-within-limit pages still succeed through the button-level test.